On the channel-strip delay page, each side's delay unit box comes out at the wrong size. It should be 54 by 28 at (6, 78) of its side panel, matching the hardware layout, and the tests should check the size, placement and which UNIT control each box uses.

Today WriteDelayPage writes each side's unit box through WriteFxDelayUnitBox at (6, 78), bound to kDlUnit + t, and leaves the size to whatever that helper produces. The helper is shared with the other FX pages. On this page the box has to be two pixels taller than on those pages. I do not want to change the helper, because that would shift every other page's unit box. So right after the helper call I will issue a SetPaneSizeCmd with 54 by 28 for this page only. I will keep those numbers as named constants next to kDlDialY, with a comment saying why this page differs.

The DelayTimeFollowsItsSidesUnit test should pin the result down. It should collect the CLCDCrsVBoxSqrEditFxDelayUnit panes, expect exactly two, and sort them by absolute top so the upper side comes first. For each, it should check the rect relative to the panel, {6, 78, 60, 106}, through the CHMIPane base. It should also check that the control index is 102 for the upper side and 106 for the lower one. That way a size change and a swapped control both fail the test.